A file's identity today is only its device and inode number. If a file is deleted and another is created under the same inode number, the new one passes for the old. Removal checks can then act on a file that was never meant. Identities should tell a recreated file apart from the one before it, wherever the file system makes that possible.

Right now `FileIdentity` holds only `dev` and `ino`, and equality compares just those two. Inode numbers get reused, so an entry that is removed and made again between our status read and a later check still matches. I want to add a distinguishing stamp. The first choice is the birth time, when statx reports it. Failing that, the inode generation, but only for a directory read through a descriptor of it. Otherwise there is no stamp. I store the stamp's kind next to its value (seconds plus nanoseconds for birth time). That makes an identity read with a stamp never equal one read without, so a weaker read cannot quietly match a stronger one. Keeping the defaulted `operator==` keeps the comparison exact, and the zero default still means no file.

Reads by name cannot get a directory's generation. So callers comparing a status read by name need a looser match. It should accept a directory whose own stamp is none when dev and ino agree, and then check again once the directory is opened. The remover's `has_identity` should read the whole identity through the descriptor. The separate dev/ino construction in `identity_of` goes away in favour of one shared reader. Tests should cover several cases. A recreated file with a different birth time must not match. A stamped identity must not equal an unstamped one. A directory read by name and then opened must still pass.